When saving fails, the user only hears that the file could not be written, never why. A missing folder, a folder in the way, a read-only file, a link loop, a full disk and a file-size limit all look the same. A write refused because the program is closing looks like an ordinary failure too. The reason behind every failed write should reach the user in the system's own words, and a closing refusal should say that nothing was written. Also, the backup of the file being replaced should be made only once the new contents are certain, so a failed save does not disturb the backup.

Today WriteFileAtomically only returns true or false, and errno is not dependable afterwards. ResolveLinks gives up after 40 hops, or on a link longer than its buffer, without setting errno. The same happens when WriteProtected refuses a file whose mode has no write bits but which access() would still allow. So a caller that wanted to explain a failure would read a stale value. I want every failing step to leave its error in errno: the system's own error where there is one, ELOOP for a chain that never ends, ENAMETOOLONG for a truncated link, EACCES for a file that a plain write could not change, EISDIR for a folder, and ECANCELED when the writes are stopped because the program is closing. The header comment has to promise this.

On top of that I add one place that turns a path and an errno into the text the user reads, CannotWriteMessage. With error 0 it gives the bare "Can not write to file <path>", as before. Otherwise it appends the strerror text in parentheses, converted from UTF-8 to the core's 8-bit text. ECANCELED gets its own wording, ": the program is closing, nothing was written", because "Operation canceled" would mislead.

The backup is the second need. It probably happens before the write is tried, so a save that fails on a size limit or on a read-only target has already overwritten the user's previous backup. I could give WriteFileAtomically a callback parameter. But the save code that knows about backups is several calls away from the write, so a scope object suits better. BeforeReplacing records the target's device and inode when it is opened and sits on a thread_local chain. The write runs the chain only once the new bytes are written in full, just before the old file is replaced. Matching by inode means a write through a symbolic link still finds it. The thread_local chain means another thread's write to the same file does not trigger it. Marking ran_ before calling the action means the action's own write of the backup does not recurse into it. An action that returns false stops the write with whatever errno the action set, and the old file stays as it was. If the target is not a regular file when the scope opens, the scope is never armed. In that case nothing existed to back up, and a second write within the same scope must not back up the first.

There are edge cases I need to cover. An empty path has to give ENOENT, not a crash or a zero. The size limit must show as EFBIG from the write itself. A failed write must not leave a temporary file behind in either scenario. The constructor calls stat, so it has to save and restore errno so that opening a scope never disturbs a caller's error.

For the tests in this file, one table drives each failure: a missing folder, no name, a folder, a read-only file, a link loop, a file-size limit and closing. Each row checks the return value, errno and the exact message. Further checks cover the error-0 and ENOSPC messages directly. Afterwards the read-only file must be untouched, the large target must be absent, and the directory must hold only its three original entries. For BeforeReplacing, the tests check that another thread's write and a write to another file do not trigger it. A write through a link triggers it once, with the old contents, and a later write does not trigger it again. Failures from the size limit, from closing and from a read-only target leave both the target and the backup alone. A refusing action returns false with ENOSPC. A file that did not exist when the scope opened is never backed up. Finally, the folder listing must show no leftover temporary file.

The save code still needs a look so that it opens this scope around its writes and reports failures through the new message. Its own tests change alongside.